The widgets in the high score window have no object names. Its background fill, score panel, holder and score labels, new-score label, name edit and OK button all come back with an empty objectName(). This makes them hard to find from automated UI tests, style sheets and inspection tools. The about, help, colour-scheme and game windows are getting stable names for their widgets too. The high score window should match them. Each control needs a fixed, readable name that follows its member variable, and the window's look and behaviour should stay exactly as they are.

In HighScoreWindow::createControls, every control comes from a factory helper or a bare constructor: newBackgroundFill, newPanel, newLabel and newButton, plus new QLineEdit for holderEdit. None of them sets an objectName. A test that wants the holder edit or the OK button has to reach through private members or walk the child list by type and position. That breaks as soon as the layout changes, and it cannot tell the three labels apart at all.

The same shared wrapper, named(widget, u"..."), is being applied in the other windows, so I'll use it here. It takes the freshly created widget and a UTF-16 literal, returns the widget, and so fits into the existing assignments without extra statements. I could instead call setObjectName after each assignment, or add a name parameter to newLabel and the other factories. The first adds a line per control and is easy to forget. The second changes helper signatures that many windows share. Wrapping each call keeps naming at the point of creation and matches the sibling windows.

Each name is the member variable's name: backgroundFill, scorePanel, holderLabel, scoreLabel, newScoreLabel, holderEdit and okButton. That way a lookup reads the same as the code. Names only need to be unique per window, so reusing backgroundFill and okButton here is fine. Geometry, fonts, colours, the validator, the buddy, focus and tab order stay untouched. named needs to return the concrete pointer type, probably through a template, so that the later calls holderEdit->setValidator and scoreLabel->setAlignment still compile.

A test should build the window and look up each of the seven names with findChild of the right type. It should check that each returns the matching member, for example that findChild<QLineEdit*>("holderEdit") is the edit that holderLabel has as its buddy.